Converting between twips and pixels is done differently from form to form. Some places round to the nearest pixel, others truncate with integer division, and one dialog even keeps its own copy of the twips-per-pixel figure. The same stored size or position can therefore land a pixel off depending on which window reads it, and every form carries its own small conversion code. I want every window, including saved window places and sizes, to convert twips and pixels the same way, with rounding rather than truncation. Restored windows and designed layouts should then agree everywhere.

Today the form-position code has its own private `toPixels` that divides a qint64 twip count by `kTwipsPerPixel` and rounds with `std::lround`. For the other direction it multiplies pixels by `kTwipsPerPixel` inline in four spots: the screen size and three-quarters default in `sizeOnScreen`, the current-size fallback, and the `twips` lambda in `SaveFormPosition`. `PlaceFromStored` converts the stored left, top, width and height through that private helper too. The behaviour here is reasonable on its own. The trouble is that the timer forms, the properties and status dialogs, and the report configuration each carry their own version, and several of those truncate with `/ kTwipsPerPixel` instead of rounding.

Since the shared `TwipsToPixels` and `PixelsToTwips` helpers are the ones the rest of the project is moving to, I will drop the local `toPixels` and the inline multiplications here and call the shared pair. I will also drop `<cmath>`, because nothing in this file needs `lround` once the helper owns the rounding. I prefer this to keeping a file-local wrapper, because a wrapper is exactly how the copies drifted apart. The shared helper has to round the way `lround` does here, halves away from zero, so saved places do not move by a pixel on the next read. I still need to confirm that in its definition.

The types need a look. `sizeOnScreen` works in qint64, and the stored fields may be wider than int, so `TwipsToPixels` must accept a qint64 without narrowing first. For the three-quarters figure I compute the pixels as qint64, then cast back to int before converting. That is fine because three quarters of an int screen width fits in an int. The value stays the same as before as long as `PixelsToTwips` is a plain multiplication. Negative positions matter too: a window on a screen left of or above the primary has negative left or top, and rounding must be symmetric there. Elsewhere, the status form uses the helper in `constexpr` initialisers, so it must be constexpr. The QRect, QSize and QPoint overloads also need to exist.

A test should pin down that `PlaceFromStored` and `sizeOnScreen` give the same pixels as before for ordinary values. It should check values that fall exactly halfway between two pixels, negative coordinates, and the zero-size and over-screen fallbacks to three quarters of the screen. It should also check that saving and then reading a place round-trips without drift.